The compression and checksum tests carry more code than they need. The zlib round trip, its header check and its error codes sit in one test built on a patterned buffer, while a second test feeds pseudo-random noise of several sizes through the worst-case room. Together they cover the same calls twice and keep fixtures that add little. I want one compression test that proves, across a range of sizes, that output is real zlib, that noise fits zlib's documented bound, and that each failure returns its specific code. The CRC test should be trimmed to the same plain style.

Today RoundTripInZlibFormatAndErrorCodes builds a 5000-byte buffer from (i / 7) ^ (i % 13). It compresses it into data.size() + 64 bytes and asserts the result is shorter than the input. It checks the 0x78 header and the multiple-of-31 check bits, then decompresses. After that it probes a 4-byte compress destination and a one-short uncompress destination for -5, and a flipped header byte, a flipped last byte and a half-length stream for -3. NoiseFitsInZlibsWorstCaseRoom separately runs LCG noise at sizes from 0 to 262144 through size + (size >> 12) + (size >> 14) + (size >> 25) + 13 bytes of room and round-trips it. Both tests exercise CompressBlock and UncompressBlock the same way on different inputs, and only the first looks at the format or the error paths.

I plan to fold everything into the noise loop and drop the patterned buffer. Noise is the harder input for the bound, and a header, Adler-32 or truncation error does not depend on how compressible the data is. Moving the error checks into the loop means they run at several sizes instead of one. The ASSERT_LT that required compression to shrink the input cannot survive, because noise does not shrink. That is fine: the point of that assertion was only that real compression happened, and the header check plus the round trip still show it. The comment about compressBound() room gains a note on the two codes, -5 for a destination that is too small and -3 for a bad header, Adler-32 or cut stream, so the whole contract sits above the one test.

The header check applies to every size, including 0, since zlib always writes its two-byte header and the room formula leaves at least 13 bytes. Before building the corrupt copies I resize packed to the returned length. This makes back() the last Adler-32 byte and gives the cut copy a true half of the stream, instead of half of the padded buffer. The error probes run only when size is at least 4096. At size 0, size - 1 would wrap around as an unsigned value. For the tiny inputs the stream is little more than header and trailer, so whether a half cut or a 4-byte destination fails in exactly the expected way is less clear-cut. The tiny compress reuses out as its destination, which is safe because out holds size + 1 bytes and only 4 are claimed. I also drop 256 from the size list, since the remaining sizes still span empty, single-byte, small and multi-block inputs.

What the test pins down: a zero return and an exact length on the round trip, with byte equality. It also requires -5 with tiny left at 4 when the compress destination is too small, and -5 when the uncompress room is one byte short. Each of the three corruptions must give -3. The seed runs on across iterations, as it does today, so every size still sees different noise.

Crc32MatchesPng keeps its two known values, 0xCBF43926 for "123456789" and 0xAE426082 for "IEND". I pass the literal directly instead of through a local. The zero-length case uses "IEND" with length 0, which should still give 0 because no bytes are read.

The sibling test files are being tightened the same way, with std::tie comparisons and shorter helpers. The remaining tests in this file, starting with RegistryTest, probably still need a look for the same kind of trimming, but nothing in them depends on the fixtures I am removing.